Measures that are always equal are reported as converged even though the interval actually shown for them is still much wider than the precision. The reason is that the stop test uses the chance of an unseen value, not the interval. A probability that stays at 0 can never meet a relative precision. The stop decision should be based on the interval users see, and users should be able to give an optional absolute precision.

At present PrecisionReached returns the unseen-value chance for an AllEqual interval and the relative half-width otherwise, and WindowConverged compares that number to rule_.precision. Take a constant measure of 2 bounded in [0, 30]. Its interval [2 − 2u, 2 + 28u] is far wider than 5 % of 2 when u alone reaches 5 %, so it stops too early. A mean of exactly 0 also gives no finite relative half-width. I want a single test that uses the interval itself. Shortfall is the larger-side HalfWidth divided by the rule's AllowedHalfWidth, where the allowed width is the larger of the relative and the absolute precision. A measure converges when its shortfall is at most 1. The result is infinite for a None method, for a non-finite half-width, or when the allowed width is 0. A zero half-width returns 0 first, so a point interval converges even at a mean of 0.

Downstream code changes with this. ProjectedReplications becomes n·shortfall², and the recorded window reports RelativeHalfWidth. Tests should pin the constant case to the rule-of-three count for 28u ≤ 0.1. They should also check that a never-seen probability runs to max under relative precision and converges at the rule-of-three count for absolute 0.001.